ffbatch only accepts MOL2 and XYZ files, keyword inputs ending in .in, and folders of those. People with molecules in SDF, PDB, SMILES or other common formats have to convert them first. There is also no way to hand ffbatch a molecule as a SMILES string on the command line. ffbatch should read any chemistry format Open Babel understands. It should accept SMILES given directly, with an optional name. It should treat a file whose first line starts with $ as a keyword input. It should take the same molecule-reading options as ffprep, so both tools behave alike.

Right now ffbatch's run expands the inputs through expand_inputs. If the list is empty it throws "no input given". Otherwise it calls tools::prepare_file on every file, one at a time, and appends the results. The usage text says an INPUT must be MOL2, XYZ or .in, and only the job options get parsed next to the batch flags. The shared molecule code is being rebuilt around Open Babel. prepare_file is giving way to prepare_molecules, which takes the whole file list, the JobOptions and a new MoleculeOptions. MoleculeOptions carries the read options, strict, and the SMILES list. So ffbatch has to move onto that entry point, or it stops compiling and falls behind ffprep.

I'll handle this the same way as the ffprep side. Request gets a tools::MoleculeOptions member. In parse_arguments, tools::set_molecule_option gets tried after parse_batch_flag and before set_job_option, and it gets the whole args so it can pull its own value. That last point matters, because the flags don't all have the same arity. The usage text appends tools::molecule_option_usage() in front of job_option_usage, so the help stays in one place. I'd rather not re-declare these flags inside ffbatch, because then the two tools would drift apart.

The empty-input check also changes. A run given only --smiles has no files, but it is still valid. So the error should fire only when files is empty and request.molecules.smiles is empty too. The per-file loop collapses into a single prepare_molecules call. That function probably turns an unreadable file into a skipped entry and throws only when the file doesn't exist. If so, a bad SDF no longer stops the batch. The exit-status line is worth checking to see whether "unreadable input" still means status 2 or now lands in the failed-molecule count. I also need to confirm that run_batch shows Prepared::coverage in status.tsv.

Tests should pin down several things. A SMILES-only run gets past the "no input given" check. An unknown flag still raises "unknown option". A molecule flag placed between inputs is consumed together with its value. An SDF file and a SMILES in the same run both produce molecules, with the file's molecules listed first. Flag precedence matters too: batch flags must still win over any name the molecule options might share.